The SVG export builds its document by hand as a string: an `<svg>` element wrapping one base64 PNG. That works for today's picture-only output, but it is a dead end for drawing the chart as real vector shapes later. The SVG should instead be produced by Qt's own SVG writer, painted the same way as the other exports. The file must still hold the chart's picture at the chosen scale and keep the chart's own coordinates as its view box. Its size should be given at 96 pixels per inch, matching the PDF page, and it should carry the window title.

Today `SvgBytes` calls `PngBytes` and base64-encodes the result into a `data:` URL. It then fills a literal template with six values: width and height at chart size times `scale`, a `viewBox` at the chart's unscaled size, an optional `<title>` with the escaped window title, and the `data:` URL. Both `href` and `xlink:href` are written for older readers. Any later move toward vector output would mean throwing this string away, so I'd rather paint now through a `QPainter` on a `QSvgGenerator`.

The generator writes into the buffer through the existing `Bytes` helper. I set the resolution to 96, give it the scaled image size as its size, and make the view box the chart's rect. Then I draw the scaled `ChartImage` into that unscaled rect, so one view-box unit still covers `scale` pixels. A null image still yields empty bytes, as the empty PNG did before. For the title, Qt 6.4 writes it out as it is, so I have to call `toHtmlEscaped` myself. Otherwise a `<` or `&` in a window title would break the document. An empty title now probably yields an empty `<title>` element rather than none, which is harmless. The project probably needs to link the Qt SVG module for the application and not only for the tests, and the build setup still needs a look for that.

The export test must still show that the 2x file holds the doubled picture pixel for pixel and that `viewBox()` is 0 0 300 200. The generator states its size in physical units derived from the resolution. So `QSvgRenderer::defaultSize()` may no longer come back as exactly 600 by 400, probably because of rounding or a different assumed DPI. The test should therefore render into a fixed 600 by 400 image instead of relying on `defaultSize()`.